The arena test that checks `play` keeps the saved configuration names the config file's path twice: once to write the file and once, spelled out by hand, to read it back. The two could drift apart unnoticed, so the path should come from one place.

Today PlayKeepsTheConfigurationAndNotItsOwnLevel builds `config` by joining `dir` and "/config/volanko/arena.cfg". It then calls `file` separately with the relative "config/volanko/arena.cfg" to write the saved settings. Nothing ties these two strings together. If someone edits one and not the other, the test writes one file and inspects another, and the later checks on `config` would no longer test what the test name claims. The simplest fix is to take the path from the call that writes the file and bind `config` to what `file` returns. I still need to confirm in ArenaProgram that `file` returns the full path it wrote, or make it do so. Joining a shared relative constant with `dir` would still leave the prefix logic in two places.

The `mkdir -p` stays, since I have not checked whether `file` creates parent directories. The test's behaviour should not change. The run with `--level pro` must still exit 0 with an empty stderr, and whatever later reads `config` must see the same file that was seeded. I am doing this alongside moving the Record test's `find`/`ends_with` checks to gmock's HasSubstr and EndsWith, which give clearer failure messages.